Signed-in users must re-enter their password to change their email or password, or to delete their profile. Those checks allow endless wrong guesses today. They should count against the same limit as sign-in attempts, so that holding a token does not allow unlimited password guessing.

Right now the email-change, password-change and profile-delete routes call passwordMatches directly. It compares against the stored hash without holding the database lock, and a miss just returns the 422 field error. Nothing touches m_loginThrottle on that path, so a wrong confirmation costs nothing. I will add a small confirmPassword on Service that takes the Auth and the request. It calls check on the throttle before verifying, failed on a miss and succeeded on a match, then returns the boolean so each route keeps its own field message. I am not putting the throttle inside passwordMatches itself, because the sign-in path probably uses it too and already records its own attempts there. Doing it twice would double-count.

The key has to be the one sign-in uses, so confirmations and logins share a budget. That means the user's email, or "#" plus the id when there is no email, paired with req.remote_addr. All three routes need switching over. The test should send a series of wrong password changes and wrong profile deletions. After that, an email change with the correct password should get 429 with a message, and a plain login should also get 429. The token should still work for /auth/me.